The GUI test files do not follow the project's clang-format style. Braced initializers such as QStringList{...} lack the space before the brace. Long table entries and wrapped calls are broken in ways the formatter would redo. Every later edit to these tests therefore drags unrelated whitespace noise into review. Bring the test code in line with the formatter so future changes stay readable.

The exception-display and guarded-window tests write braced list initializations as QStringList{...}. The formatter's configured style probably wants QStringList {...}, with a space before the brace, and it already writes empty bodies as { } elsewhere. The lambda in the cases table of AFailingCalculationIsShownAndTheWindowGoesOn sits on the same line as its label. The formatter instead puts it on its own line, aligned under the first element. None of this changes behaviour. It is only layout drift, which makes any later real edit show a noisy reformat.

I would rather run the formatter over the test sources than hand-edit single lines, so the result matches what the tool emits and stays stable. The same pass touches the other GUI test files too: one-line helper functions, exploded case tables in the consent test, rewrapped calls, and aligned string arrays. Because only whitespace and line breaks move, there is no new behaviour to pin down. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files untouched.